Under the address-sanitized build, sending SIGTERM to a running service may not end it the way it does elsewhere: a leak check that normally runs at exit either gets skipped or changes how the process ends. SIGTERM should end the service by that signal and print nothing more, and the sanitized build should still check for leaks on termination.

Right now `main` reaches its flag handling and serving without doing anything about termination signals, so a SIGTERM ends the process through the default action. Under AddressSanitizer that probably means the leak check never runs, because the process dies before any exit handling. I want the sanitized build to take SIGTERM, run a leak check, and then end exactly as an unsanitized build would: killed by SIGTERM, with no extra output on stdout or stderr. So I am installing the hook with `main_cli::CheckLeaksOnTerm()` as the very first thing in `main`. It comes from a new `main/leak_check_on_term.h`, and its implementation still needs writing. The handler has to re-raise the same signal with the default disposition, not call exit with some code. Otherwise callers that look for termination by signal would see different behavior depending on the build.

The blackbox test pins this down. It starts the service, makes a GET to `/repos` that should return 200, and waits until that request appears in stdout. It then records stdout and stderr, sends SIGTERM, and expects `Wait()` to report `-SIGTERM` with both streams unchanged. Taking the snapshot only after the request is logged keeps a late access-log line from being mistaken for output caused by the signal. The test also needs `<csignal>` for `SIGTERM`.